The station window does not open the data viewer, screening or report windows itself. It only emits signals and relies on the application to connect them. When nothing is connected, the "data analysis" menu item and the capacity and data buttons do nothing. The window should open these windows directly, so the buttons always work wherever the window is created.

Today StationWindow declares viewerRequested, screeningRequested and reportRequested. It forwards the menuDataAna action and the overview's cmdCap and cmdData buttons to them, so it depends on outside wiring it cannot guarantee. I am dropping the signals and letting the window own the behaviour. The data viewer becomes a long-lived member, viewer_, created in the constructor next to the other dialogs and opened through the same open lambda. Because DataViewerWindow is probably a plain window and not a QDialog, that lambda has to take a QWidget.

Screening and report are handled differently. They should read the bench as it is when they open, so keeping one instance would show stale state. Each click therefore creates a fresh dialog with WA_DeleteOnClose. Screening's tilesRecoloured signal is connected to refreshView so the tiles update. Whatever code used to connect the old signals needs checking and removing. A test should pin that each button opens its window and that the screening dialog is freed when closed.